The player page does not respond to the keyboard. Space should play or pause, F should toggle full screen, Escape should leave it, the arrow keys should seek and change volume, and Tab should move through the control buttons. In full screen, a key press should bring the hidden controls back.

Today the player's control bar and side-panel toggle only answer the pointer. I will declare a shared PlayerKey enum here so the page can route keys to the screen without the screen knowing about QShortcut. The page binds the keys, and the screen acts on them. The video box header is the natural home for the keyboard-facing pieces of the box. A tabStops list fixes the order: play/pause, next, volume, expand, then the sidebar toggle. The constructor gives these TabFocus, not StrongFocus, so a click does not pull focus off the page and swallow Space.

The next button needs care. Without a next video it is an inert image, so syncTabStops has to run after every control-bar state change and push focus on to volume if next loses its stop. An event filter on the stops lets a focus-in bring back a faded bar.

Tests should cover:
- the tab order,
- next dropping out when hasNext is false,
- a focused next button handing focus to volume,
- a focus-in on a stop while the bar is hidden bringing the bar back in full screen.